Closing the application currently saves the window geometry and then ends the process abruptly with status 0. The host never gets to shut down in an orderly way: the window, the view and the browser are not torn down. Delayed tasks such as the 3-second show fallback are also run by spawning a detached sleeping thread per task. The wanted outcome is a close that ends the event loop so the host can stop in its written order, and delayed work that runs on the event loop's own timers.

Today page_bridge::close_application is marked [[noreturn]] and calls std::_Exit(0) once the geometry is written. The backend's run() is documented as returning only if the loop ends, and the interface offers no way to end it. start_show_fallback relies on a file-local post_after that sleeps on a detached std::thread and then posts through a weak_ptr. That thread may still be sleeping when the process winds down. I want the window_backend interface to cover both needs: a quit() that ends the loop and hides the window at once, leaving the window and view (for cdp, the browser) to go when the backend is destroyed, and a post_after(delay, task) that works from any thread like post().

On GTK, main_thread_tasks gets a timeout-source variant of its idle posting. That way delayed tasks are held back during nested loops such as dialogs, just like ordinary tasks. The other backends also need quit and post_after implementations, which I still need to check. close_application can now run more than once, so it needs a closing_ guard. Tests should pin down that run() returns after quit(), that a repeated close saves the geometry once, and that a delayed task on a destroyed bridge does nothing.